Restoring a saved session opens every tab by looking its topic up by namespace and title. Each lookup either reads its own row from the topic table or, from the second lookup on, builds an in-memory index by reading the whole table. Opening a session therefore costs more table reads than it needs. The titles are known as soon as the session text is parsed, so the store should be able to read what those lookups need in a single pass beforehand. Lookups must still return exactly what the table holds, including changes written after that read-ahead.

Today `FindTopicID` answers the first lookup of a run with a single-row query. From the second lookup on, it reads every row into `TTopicIndex`. Titles that `MayReadAsNumber` flags always go to the table. The index is dropped when no transaction is open or when the data version changes. `TopicRowWritten` and `TopicRowDeleted` keep the index in step with the store's own writes. `RestoreSession` only parses the session text and creates windows, so the lookups arrive one by one from the tabs.

I plan to have `RestoreSession` take the store and pass it every tab's title, taken from `SplitReference`, before any window opens. The store reads ahead the rows for those titles into an index that records which titles it covers. A lookup for a covered title is answered from memory. An uncovered title falls back to the existing row query or to the full-table build. I prefer this to simply building the full index up front, because it probably keeps memory to what the session needs. It also leaves the existing first-lookup path alone for ordinary use. Extracting the transaction and data-version checks into `TopicIndexUsable` lets both paths share them. The callers in the main window, the bench runner and the topic-window test all need the extra argument.

The test should pin down several things. A covered title in its own namespace and in another is found, and an unknown namespace gives -1. A prefetched title with no row gives -1, then is found once it is created. An uncovered title such as "C" still resolves. A numeric title like "42" is found through "42.0", because that lookup bypasses the index. Duplicate titles in the list must be harmless. After a move, a delete and a rename, the index must track the change: a second "Work"/"A" row saved earlier becomes the answer once the first is renamed away.